The per-run SPI context (driver I/O, clock, output stream, progress target) is currently tucked inside the SPI controller record. Every flash read, compare, erase and update reaches it indirectly through the part's controller pointer. That makes it hard to tell what state an operation depends on, and tests have to poke progress settings into the controller record. I want each flash and controller operation to receive its context explicitly, in the same way for reads, compares, erases and updates, and including while a write is in progress. Behaviour and messages should stay the same.

Today the flash operations take only a flash part record and reach the context through `part.spi->context`. `ReadWholeFlash`, the exact-read adapter behind `Read`, the `keep` lambda that preserves the customer tables, the whole-image read and `CompareFlash` in `UpdateFirmware` all call into `d_.access.flash` with just the part. The two write paths, `EraseSpiRom` and `WriteFlash`, build a `FlashWriteScope` from the write gate, a slot number, the stop token and `part.spi->context`, then call `EraseAndVerify` or `UpdateFlash` with the part alone. So the context is fixed state inside the controller record, and the write scope probably adjusts that shared object in place.

The trouble is the hidden coupling. A caller cannot see from the call what I/O, clock or progress target an operation will use, and the tests show the pain. The progress fixture sets `rig_.spi.context.progress`. The sim fixture builds a local `SpiContext` and hands it to `SpiControllerInit`, which stores a copy. The controller-level calls are moving to take the context as their first argument: `SpiControllerInit(context, spi, 0, controller)`, `SpiGetGrant(context, spi)`, `SpiReleaseGrant`, `IdentifyFlash`, `ProgramFlash`, `UpdateFlash`, `CompareFlash` and `EraseAndVerify`. This file has to follow that convention.

For the non-writing paths I will take the context from the session, the same object that already supplies `part()`, and pass it first. I could keep deriving it from `part.spi`, since the record still links the part to its controller. I reject that because it keeps the record as the carrier of per-run state, which is exactly what I want to end. It would also leave two places that seem to own the context.

For the writing paths, the write scope is what currently ties the context to the gated write. It should now be built from the session, not from a slot plus a context reference. The flash call inside it should use the context the scope exposes rather than the session's. That way anything the scope sets up for the duration of the write, probably the stop token or progress target, is what the erase or update actually sees. The scope stops being `const` because it now hands out a context for the call to use. The rest stays as it is: `entered()` still gates the call, the pass/fail messages are unchanged, and `session.Release()` still follows the erase.

There are a few edge cases. The `keep` lambda already returns early when the offset is beyond the image and clamps the span length. Only its call gains the context, and I brace the `if` because the call now spans two lines. The exact-read adapter still checks `SpanFits` before touching flash. The context must outlive every call that uses it. That is why the sim fixture moves it into a `context_` member, reset in `Load`, rather than a local that `SpiControllerInit` used to copy.

Beyond this file, the session type needs to provide the context and the write scope needs its new constructor and accessor. The flash access interface and its fakes need the extra parameter, and every test call site gets updated, which the accompanying test changes already do. Tests should pin down that progress reports arrive when the progress target is set on the context passed in rather than on the controller record. They should show an update through the write path still yields erase, blank check, program and verify in order, and that identify without the grant still fails.